The file-edit probe that checks no saved edit is lost only covers readers using flock and an editor-side simulation of a whole-file lock. It has no independent process holding a shared fcntl lock of the whole file, which is what any user who can read the file may take and what an NFS reader's flock -s becomes. It also cannot simulate a kernel or file system without open-file-description locks, or an edit that does not wait for readers. The probe should cover these cases, so the editors' locking can be checked wherever the project runs.

The probe takes exactly five arguments: a mode, the folder, the editor number, a count, and the number of editors. It then runs one of its modes with default FileEditOptions. The closest mode to a whole-file reader is one-file-past-a-whole-file-lock. In that mode the editor process holds the reader's lock itself, so the reader and the edit share a process. The only other process it can run beside the editors is the saver, which takes no lock. That leaves three cases untested: a separate process holding a POSIX byte-range lock across the whole file, a system where F_OFD_* commands fail, and edits with no reader wait at all. The locking code is being reworked around those cases, with shared flocks and locks kept when the editors' lock is out of reach, so the probe has to reach them.

I'm adding a whole-file-reader mode. It loops until <folder>/stop exists. Each time, it opens edited.txt read-only and takes a shared lock over the whole file with l_len zero, using plain fcntl F_SETLKW. I don't use an OFD lock here because a classic process lock is what an ordinary reader takes. It is also what NFS presents a flock -s as. Using F_SETLKW lets the reader block while an editor holds an exclusive lock, then take its lock as soon as that editor lets go.

Editors replace the file by rename, so the reader has to follow each new file. It keeps the device and inode from fstat of the descriptor it holds. It polls stat of the path every 100 microseconds and only reopens when those numbers change. There is a race: the file can be replaced between open and the lock. In that case the reader holds a lock on a file that is no longer at the path, but the next stat sees a different inode, so it moves on. It closes the old descriptor only after the new one is locked. Closing a descriptor drops the process's POSIX locks only on that inode, so the new lock survives. At the end it prints "reader <t> <n>" and returns nonzero if stdout fails to flush. A count of n shows the test that the reader really followed the replacements. If open or the lock fails, it reports with perror and exits 1, so the test can't pass with a reader that never locked anything.

The no-ofd option installs a ScopedFileLocksLike with kNoOpenFileDescriptionLocks. I'm using the existing seam rather than detecting the system's support, because only the seam can force the fallback path on a kernel that does have OFD locks. The seam's fcntl override returns EINVAL only for F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. The whole-file reader's F_SETLKW still works in that setting, and flock is untouched. The no-reader-wait option sets lock_wait_ms to 0, so an edit has to proceed past a reader without waiting for it.

Argument parsing now accepts these two words after the fifth argument, in any order. Any other word sets argc to zero, which ends the loop and falls into the usage message, and the usage text lists both options. The header comment documents both options and the new mode. It also fixes the wording of the past-a-whole-file-lock mode: it is the file's exclusive flock that the edit cannot get.

The driving test should start a whole-file reader next to several one-file editors and run them with and without no-ofd and no-reader-wait. It should check that every "<editor>-<k>" line the editors reported as saved is in the final file. It should also check that the reader exits 0 with a locked count above one once stop is written.